On Windows, dialog captions drawn in MS Sans Serif come out one size larger than intended. The text overflows or crowds the controls, which were laid out in twips for that font at 8.25 and 9.75 points. Captions should render at the size the layout expects, with the same shapes and widths, so the dialogs look as designed.

Right now DialogFont checks whether the family "MS Sans Serif" exists. If it does, it builds a QFont from that family, otherwise it uses the default font, and then it sets the point size and the bold flag. On Windows, MS Sans Serif is a bitmap font. Qt lists a bitmap font's sizes by cell height but requests them from Windows by character height. So a request for 8.25 points comes back as the next size up, and captions sized for the original font get too big. Nudging the point size down would be fragile, because it depends on which bitmap sizes happen to exist. Windows ships Microsoft Sans Serif as a TrueType version of the same font, with matching shapes and widths, and it scales to exactly the size asked for.

So I'll add a constant for the outline family. I'll switch to it only when MS Sans Serif is present, QFontDatabase::isSmoothlyScalable reports it as not scalable, and the outline family also exists. If MS Sans Serif is already scalable, as it may be on systems where it is an alias or substitute, or if the outline family is missing, the code keeps the current behaviour. The default-font fallback also stays as it is. A test should check that a bitmap MS Sans Serif resolves to the outline family at the requested point size and that bold is still applied. Since this depends on which fonts are installed, it probably belongs in a Windows-only test.